The command-line session only reports the byte progress of the current transfer. It gives no view of the whole operation: which step is running and how far along the plan it is. Long multi-step jobs such as a factory update or firmware look stalled or give no sense of the time left. Callers of the session should be able to follow the operation step by step.

UnitSession today hands only (total, done) byte counts to its progress handler, taken from the worker's dataSent. The worker also emits a progress signal carrying a step name and the waits done and in total. The GUI's progress dialog uses that signal for its step label and time-left label, but the session drops it. I'm adding a second callback member beside m_progress and a setter modelled on setProgressHandler, taking a const QString& and two qint64 values. Folding the step into the existing byte handler would change the signature every current caller depends on, so a separate hook is cleaner.

In the constructor I'll connect the worker's progress signal the same way as the byte one. The session forwards only while m_bRunning is set and a handler is installed, so a stale signal after the run finishes goes nowhere. The signal uses qlonglong and the handler takes qint64; in Qt these are the same type, so nothing needs converting. A test should check that step updates reach the handler during a run, and that nothing arrives before the run starts or after it ends.